When an existing output file is replaced, the new file belongs to whoever ran the tool, not to the old file's owner and group. Root rewriting a user's file takes it away from that user, and a file shared through its group can lose that group. The replaced file should keep its original owner and group, as it would if written in place.

Today Open stats the existing target and keeps only its permission bits in mode_. Commit then applies them with fchmod and renames the new file over the target. The new file was created by the running process, so it carries that process's uid and gid. Copying the mode is therefore not enough to make the result look like the old file. I will also record st_uid and st_gid in Open, together with a flag saying a file is being replaced, because a brand-new target has nothing to copy. In Commit I call fchown on the descriptor before fchmod. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, and fchmod has to put them back afterwards.

A user who is not root usually cannot give a file away. In that case fchown with both IDs fails, and I retry with the uid set to -1 so that at least the group carries over when the user belongs to it. If the retry also fails, the new file stays with its creator, like any file that user makes. Neither failure stops the commit. The header comment and the new members go in the class declaration. A test has to run as root: chown the target to 65534:65534, replace it, and check that the uid, the gid and the new contents all hold. It skips when not run as root.